Whether a backed-up item gets its optional ACL header depends on its file-system type and on whether it is a mount point. The current test only sets those facts on the item by hand, so nothing checks that a real item learns its type from the mount table, or that a directory which is itself in the job's mount list counts as that mount point. A wrong answer would send ACLs for CIFS or network mounts, or drop them for local files. The test should drive plain paths and marked collect lines through the mount table and confirm each header decision.

Today the AclSkips test builds an Item, gives it two mount points (3 as an nfs4 mount at "/net", 4 as an ext4 mount at "/local"), and then writes marks.fsType, marks.mountIndex and marks.sub straight onto the file before calling Send. That only proves the header code reacts to fields that are already filled in. Nothing tests how a real item comes to hold them. The item's file-system type is now looked up in the mount table by its mapped name (FillItemMountInfo, which caches by st_dev and calls KxMntTab::find). A directory whose mapped name equals a path in the mount list takes that list's index. So the test has to exercise that path.

I will open each case as a real collect line through MemoryItem::OpenLine. That helper accepts a line as written, markers included, and then the test calls SendHeader. For the type I use an MntTabFile with a root ext4 entry and an entry for the test's temporary directory whose type the case chooses. This lets me fake a CIFS mount without needing one, though I still need to check that KxMntTab::find really reads the file MntTabFile sets up. To test mount-point detection, I make a subdirectory d, put a file f inside it, and register d as mount point 3 (nfs4). Opening d then means the code has to recognise it as a network mount point from the list alone. Both d and f need a user attribute, otherwise there is no ACL data to leave out, so the test skips when either SetXattr fails. The rest of the test no longer shares the Item/Send helpers with the old version.

The cases cover the rules in the comment. CIFS appears twice, because the "ACL backup not support" message is expected once per process, and the log check at the end still searches for it. A plain file on ext4 keeps its header. The directory d loses it as a network mount point. "%??SUB%" in front of d keeps it, since a sub-item of a mount point keeps its header. "%??MNT=4%" in front of f marks it with the local ext4 mount point, which keeps the header unless nDoNotSendACLForMountPoints is set in the registry. The registry case comes last because it sets a registry value and then resets the process switches.

Edge cases. The type cache is keyed by device, and d and f are on the same device. Each case builds a fresh MemoryItem, so if the cache lives in the item's private state it probably does not carry the previous case's type forward. I should confirm that. FillItemMountInfo skips "/" and any item that already has a mount index, so the MNT marker wins over the lookup. When mounts are stacked on one directory the last one wins, but this test does not cover that.

The failure message should print dirType and the collect line, so a failing case can be identified. The test must pin down exactly whether each case produces record types {128} or {128, 129}.